When a folder's own node is lost but its items survive, the recovered items come back in a made-up group that has no meaningful name or place. Often the folder's name and parent can still be read, either from its row in the parent's hierarchy table or from a stale copy of its node. In those cases the group should come back as "Sent Items (recovered)" under the original parent, holding all of the folder's items. Users then see where their mail actually belonged.

Today appendOrphanGroups moves every entry in orphans_ into base_.folderEntries unchanged and sets folderCount and folderCapacity. A group created for the items of a missing folder therefore keeps whatever record and parent it was built with. Some orphan groups use kUnclaimedItemsFolderId, and those are genuinely unowned. All the others carry the lost folder's nodeId, and traces of that folder can survive in two places. One is a stale node-table entry for the same nid, which gives the parent and, if its data block reads, a display name. The other is a row in some folder's hierarchy table, which gives the name and implies the parent from the table's nid. I'll put that scan in the table-rows code as lostFolderTraces, since it already knows how to read table rows. It will return a map keyed by node id.

In the pass, I'll collect the lost ids, excluding the unclaimed group, and call the scan before the entries are moved. An orphan is left alone when no trace exists. If a name survives, it gets a fresh folder record named with " (recovered)" appended. A parent is applied whenever a trace exists. Otherwise these groups stay as they are, which for groups without a trace probably means "Lost and Found". The new method also needs a declaration in the Pass class. The test should zero the leaf node page listing Sent Items and then check two things. First, "Top of Personal Folders/Sent Items (recovered)" appears with the original item count. Second, report still exits with status 3, because the folder itself is still lost.